Our enum name tables write every entry out twice, once as a string and once as the enumerator, as in {"ST_NULL", ST_NULL}. That is noisy, and a typo in either half can go unnoticed. We want each entry to spell its enumerator only once. Section names also need matching by exact name, with no case folding or trimming.

The header declares EnumEntry, the EnumTable span over it, and LookupEnumValue. LookupEnumValue matches ignoring case and surrounding spaces, and returns kEnumNotFound on a miss. Every full-name table across the codebase repeats the identifier as a string literal next to the enumerator. A macro that stringizes its argument fixes this: QV_ENUM_ENTRY(X) yields {"X", X}. Writing it as a constexpr helper is not an option, because only the preprocessor can turn an identifier into its name. The macro expands to a qualified ::quorvane::EnumEntry so it works from any namespace. Scoped enumerators have to be brought in with `using enum` so the bare name both stringizes and resolves, as the location-offset tables will need for Axis and its sibling types.

Some callers want a strict match. An example is the section read-name table, which puts the short names ahead of the full names. So I am adding LookupExactName: a plain equality scan that returns the first hit in table order, or kEnumNotFound. Tests should check that the macro's name equals the enumerator spelling. They should also cover that the exact lookup rejects mismatched case and padded spaces, that it returns the first entry when names repeat, and that it gives kEnumNotFound for empty or unknown text.